Reading a long RRI recording is slow because the interval and beat-time arrays start small and get reallocated and copied over and over as beats accumulate. Large files should load with no copying of beats for growth, and memory should still be touched only as beats arrive.

Right now ReadRRIFile reserves rrIntervals for the smaller of BeatCapacity and 4096 elements, and beatTimes for the same capacity. Any recording longer than that forces the vectors to grow: each reallocation copies every beat read so far. For multi-hour or multi-day recordings that means repeated large copies and a brief doubling of peak memory during each one. Since BeatCapacity is already the ceiling the reader enforces, probably through the overflow flag, I'll reserve it outright for both vectors. Reserving only maps address space, and pages get committed as beats are written, so small files shouldn't cost much in resident memory.

The thing to confirm is that BeatCapacity is sized so that two reservations of it always succeed. Otherwise reserve throws length_error or bad_alloc, which would be a new failure even for tiny files. A test should read a file with more than 4096 beats and check that the data() pointers of both vectors stay the same from the first beat to the last. That shows no growth copy happens. Another check should confirm that short files still parse correctly.